The note explaining that the analog rate sent will differ from the one shown opens with "Send sends the analog rate as…". That reads as a stutter and does not name the Send Setup button. The note should name the action plainly, say which value is the one shown, and state each port's need clearly.

`analogRateSentNote` returns a note in two cases. When the sent rate is lower than the shown one, it explains that only Real Time and Analog modes sample faster than 8 Hz. When the sent rate is higher, it blames "the bq5 (2 Hz) or mfx (4 Hz) ports". Both messages begin "Send sends the analog rate as %d Hz, not %d Hz". That is awkward, and it leaves unclear which number is on screen and what "Send" refers to. I'll reword both to "Send Setup will send an analog rate of %d Hz, not the %d Hz shown". The format arguments stay in the same order, sentRate then shownRate. In the higher case I'll say "bq5 ports need 2 Hz, mfx ports 4 Hz". When the rates are equal the function still returns an empty string, so the conditions don't change.

The SetupExchange test checks how the label text starts and ends, so its expected ending has to become the new wording. Its check that the note is gone after sending currently counts "Send sends". That check should now count "will send", so it still confirms the box shows what actually went out and is not fooled by the old phrase.